The Win32 program-file tests only hold a file open with a handle. They never check the case the self-update actually meets: the program's own executable while it is running. We need to know what Windows, and Wine 8, do when someone tries to replace that file by a move, overwrite it by a copy, or delete it. The self-update's copy-over and remove services must fail cleanly while the program runs, leave its file whole and leave no stray copy behind. Once the program has ended, the same calls must succeed. That confirms the update's retry loop can count on this behaviour.

The existing test, AFileInUseIsNeitherReplacedNorDeletedUntilReleased, covers a file that is held open by a handle inside the test itself. That is a different situation from an executable whose image the loader has mapped. The self-update really fights the mapped case: it tries to put a new build over the running program's file and retries until the old process lets go. Nothing pins down what the system returns there. Nothing checks that plat::CopyOver and plat::RemoveProgramFile report failure rather than doing half the job.

I want the test to run a real process from a file the test owns. I won't use the test binary itself, because deleting or overwriting that would be destructive. The sleeper helper next to the test executable, zd_sleeper_win32.exe, is probably already built for this purpose; that needs a check. I find it through GetModuleFileNameA, copy it into a unique temp directory as Running.exe and start it with CreateProcessA. I pass two unique event names on the command line: one the sleeper signals once it runs, one the test sets to make it exit. I wait on the "running" event together with the process handle. If the helper dies at startup, the wait returns WAIT_OBJECT_0 + 1 and the assertion fails at once instead of hanging. The 60000 ms limit bounds both waits.

With the program up, I first ask the raw API directly. MoveFileExA with MOVEFILE_REPLACE_EXISTING should fail with ERROR_ACCESS_DENIED. CopyFileA over it should fail with ERROR_SHARING_VIOLATION. DeleteFileA should fail with ERROR_ACCESS_DENIED. Wine 8 keeps the image file open without write or delete sharing, so I expect the same codes there, and the comment should say so. That matters because the retry loop probably keys on these errors. After that, both services should return false.

The edge cases are about partial damage. After the refused calls, the file's bytes must still equal what was read before. The process must still be running: WaitForSingleObject with timeout 0 gives WAIT_TIMEOUT. Counting the directory entries should give exactly two, the program and the replacement. That shows CopyOver did not leave a temporary or renamed file behind when it gave up. If CopyOver writes to a side file and then renames, this is where a leak would show.

Then I set the end event, wait for the process to exit and close all handles. I call the same two services again. CopyOver should now succeed, and the file should read "new program". RemoveProgramFile should succeed too. Cleanup uses remove_all with an error_code so a failed assertion path doesn't throw. One thing can still hold the image briefly after the process exits. I'll rely on the process handle being signalled and see whether that proves enough. If it doesn't, the code under test needs the retry, not the test.

No production code should need to change if the services already behave. The test depends on the sleeper being built and deployed beside the test binary. The build setup probably already handles that for the earlier tests, but it needs a look. It also depends on ReadAll and Unique, the helpers already used in this file. The test is Win32-only, like its neighbours.